What each step kind does is scattered today. It lives in separate switches and conditions: which button it presses, how many points finish it, whether a typed number counts as a value, and which handler runs it. Adding or auditing a kind means hunting through several files, and the circle has no button constant at all. The facts about each kind should live in one place that every caller consults.

Right now the step code in CommandSteps picks its handler through a plain RunStepHandler(bool replace). Its helpers each rediscover the kind. Complete special-cases view commands other than kCentre to need 2 points. EditButton switches kind to step_button. CommandLine::StepAcceptsValue hardcodes circle, rotate and scale from step 1 on. MainForm loops a numeric range of buttons from kRotate to kErase. I want a single table of StepKind entries, each carrying its kind, button and behaviour. RunStepHandler should take the kind's entry and dispatch through a handler array, and every handler gets the same signature, including a no-op and the script waits. In this header I only forward-declare StepKind, change the RunStepHandler signature, and add kCircle = 57 so the circle has a button like the others.

I'm keeping the exact existing semantics. Option 6 bit 0 still asks for a value before any point. The view steps still need both corners, and centre still needs only its own count. I'll also check that other callers of EditButton or of the button range still compile. A test should walk every kind at step 0 and step 1 and pin the typed-value rule. Idle and the key wait get skipped, since Enter answers the key wait itself.